Several tag readers each keep a private copy of the loop that turns raw bytes into a little-endian or big-endian number. The copies differ slightly, for example in how they treat more than eight bytes. One shared conversion should replace them, so every format decodes numbers the same way and fixes apply everywhere at once.

In this file a local LittleEndian helper folds bytes into a uint64_t from last to first. It reads at most the first eight bytes because of std::min. Cursor::Number uses it for fixed-size fields, and ValueText uses it to print kDword, kQword and kWord values. The other readers repeat the idea: a bool-switched Number in the DSF/DSDIFF code, BigEndian in the atom reader, an inline loop in the Matroska Unsigned, and a uint32_t BigEndian in the ID3v2 code. I am replacing all of them with LittleEndianNumber and BigEndianNumber from byte_order.h. Putting one generic helper in a common header is simpler than keeping near-copies in sync. The ID3v2 wrapper stays as a thin cast to 32 bits.

The risky edge is length. ValueText passes a value whose size comes from the file, so a numeric value can run past eight bytes. The old helper then used only the first eight. I still need to check that LittleEndianNumber caps at eight bytes the same way, or that the callers cap before calling it. Tests should pin down short inputs (a 2-byte word), full 8-byte qwords, values longer than eight bytes, empty input giving 0, and a big-endian DSDIFF size.